The test harness that runs the program on a pseudo-terminal keeps two separate emulations of the same output. One is a screen that knows only the terminal's width. The other is a fixed-size terminal for programs that place the cursor. Every chunk has to be fed to both and every resize applied to both, and nothing keeps the two in agreement. The harness should keep a single screen sized to both width and height, with the terminal view coming from that same screen.

Today TerminalRun holds a VtScreen built from the column count alone and a separate VtTerminal built from rows and columns. readAvailable feeds each chunk to both. resize calls screen_.resize(columns) and terminal_.resize(rows, columns). terminal() returns the second object. That doubles the work and lets the two views drift apart. The screen also has no idea of height, so scrolling and cursor placement can only be read through the other object. I plan to size the screen by both dimensions. It will be constructed with (columns, rows) and resized with (columns, rows), and terminal() will return screen_.terminal(). That leaves one feed and one resize, and the terminal_ member goes away.

The headers now come from support/posix/vt_terminal.h, which probably declares VtScreen as well. Another file switches its include the same way, and any other user of the old vt_screen.h header still needs a look. Because terminal() returns a reference into screen_, it has to stay valid across resize. A test should feed output, resize, and confirm that screen() and terminal() agree on content and dimensions.